The door only reads the classic drop files (PCBOARD.SYS, DOOR.SYS, DORINFOx.DEF, TRIBBS.SYS and the others, formats 1 to 10). It cannot start from DOOR32.SYS, which modern socket-based BBSes hand to their doors, or from BBSDEV.DRP. So a sysop on such a board cannot run it without converting files by hand. The door should recognise both files by name, read them to set up the session, and list them as known formats with their proper names. Both are read only: when the door writes its drop file back, these files must stay exactly as they were.

Today readDropFile picks a reader from the end of session.dropFilePath and starts with PCBOARD.SYS. parseDropFileBytes switches on the format for the fuzzer and tests. dropFileFormatKnown accepts 1 through 10, and dropFileFormatName maps each format to its file name. Nothing handles DOOR32.SYS or BBSDEV.DRP, so a path ending in either one falls through. The parsers themselves, parseDoor32Sys, parseBbsdevDrp and the two readers, live in a separate source file. This file only has to route to them.

For dispatch I check both new names ahead of PCBOARD.SYS. For BBSDEV.DRP I compare against the upper-cased path, since the board may write the name in any case. The board can also name the real per-session file in the BBSDEV_DRP environment variable, so a non-empty value replaces dropFilePath before the reader runs. I read that with std::getenv, which needs cstdlib. I put this in the dispatcher rather than in each reader because the override is about where the file is, not how it is parsed. The configuration reader also gains a %BBSDEV_DRP% marker for people who prefer to spell it out.

In parseDropFileBytes, both parsers report failures through a `problem` string. The switch only returns the code, so each case declares a local string and throws it away. parseBbsdevDrp also takes the local time and UTC offset. Here I pass 0 and 0, which is enough for fuzzing the byte parsing. The known range becomes 1 to 12, and the two new names are added to the name table. writeDropFile must write nothing for 11 and 12. The dispatcher test should check that 11 and 12 are known and 13 is not. It should also check that writing formats 0, 11 and 12 leaves a placed "unchanged" file untouched. The fuzz harness gets a build option for each new format.